Sending mail has two problems. A message goes out with whatever sender its row names, so a received message moved to Outgoing is sent as if from its original author, not from the sending account. When the server refuses a message, the status shows the generic "Can not connect to the host…" text, and at the end of the run it is blanked, so the user never learns which message failed or why. Messages should go out with the account's own name and address, with the Sent copy showing that sender. A refusal or abort should stay in the status until the next run, naming the subject and the server's reply.

Today sendOne reads the queued row and uses message.sender as it stands, both for the From header and for the MAIL FROM envelope. It checks that this row sender is not blank before connecting. A row in Outgoing is not always one the user wrote, though. Someone can move a received message there, and then we would announce another person's address. The sender has to come from m_account, the account we are sending with. The display name should follow the account's sender setting, SENDER_FIELD being ACCOUNT_NAME or FULLNAME, which I expect MessageText::senderDisplay already works out. The address is the account's EMAIL, trimmed. I will build that string once and overwrite message.sender right after the row is read. I will also write it into SENDER when the row moves to Sent, so the copy shows the sender it actually went out with.

I could clean the address here, for example strip control characters. I will not. If an account's EMAIL holds a tab or CR LF, the SMTP routine should still refuse it ("The sender's address can not be sent"), not quietly send a different address. So the string keeps those characters. The failsWithReason rows that inject a tab or CR LF move from the row's sender into the account's EMAIL, and their expected reason becomes "Fake <…>" with the escaped bytes inside. The no-sender abort now checks m_account.email.trimmed(). The test for it sets EMAIL to a single space, and the recipient-less case uses a plain address.

The second problem is the status. Execute calls setStatusText(QString()) after every runOnce, so whatever went wrong disappears the moment the run ends. Refusals also fall through to the connection-failure text. I will add a per-run flag, m_failureShown, reset at the start of each request. A showFailure helper sets the status and raises the flag, and the final clear happens only when the flag is down. A run that then has nothing to send still clears it, so the message stays "until the next run" and no longer. Both abort texts go through showFailure. When the server answers MAIL FROM, RCPT TO or the final dot with a refusal, the status reads "The server refused the message "<subject>": <reply>". The text should be localised through a key such as sendmailrefusedstatus, since the window test checks it in en, el and ru. Multi-line replies are collapsed onto one line the way QString::simplified does, so a "552-… 552 …" pair reads as one sentence. Real connection failures keep the old wording.

There are edge cases. The error log keeps its format, but its MAIL FROM line now shows the account's name ("Fake <anna@x.test>"). Only the first failing message is reported, because later rows stay queued behind it. Making the message stay in view also means the window has to keep the label as it is after the run, and a long subject plus reply must still fit at the window's minimum size. That belongs to the window test.

The tests should pin these down. The envelope MAIL FROM must be the account's address, the raw message must not contain the row's original address, and the parsed From must match the chosen display name, including a Greek full name. The Sent row's SENDER must equal that same string. Each refusal step (MAIL FROM size, after DATA, RCPT TO) should leave the row in Outgoing and the named status as the last one. A following empty run should clear it. The abort sequence should end on the reason, not on an empty string.

While I am here I also want a test that Greek and Russian subject and bodies leave every byte below 0x80. Each of the two text parts should be quoted-printable or base64 and should read back unchanged. A Greek display name in From makes this worth pinning.